The session state file is written as JSON, in "state.json". We want it saved as YAML in "state.yaml", so people who open or edit the session state by hand get a format that is easier to read and change. Change detection and saving should stay consistent with each other.

At present, save_state serialises the chassis with chassis_to_json, caches the result in s.state_text, records s.state_clock, and writes it with replace_file. changed_since_read briefly resets model.clock to state_clock, serialises again with chassis_to_json, and compares that text against state_text. Because both functions depend on the same serializer, I switch both to chassis_to_yaml together. If I changed only one, the comparison would always see a difference and report a change. The file name comes from state_file_in, which builds "DIR/state.json", so it becomes "DIR/state.yaml", and the header comment needs the same update.

The loading side, which fills state_text when a session is read, probably also needs to parse YAML and keep the text in the same form. I still need to check that code, and also whether chassis_to_yaml produces deterministic output. The comparison is a plain text match, so key order and formatting must be stable. A test should save a model, confirm that changed_since_read returns false right away even after the clock has advanced, and confirm it returns true after a real edit.